When the log writer hits a write error, it prints a German message on stderr naming the log file and saying the run goes on without a log. The name it prints is the one the file was created under. Another run can renumber the open log in the meantime, for example from korvanlog.log to korvanlog.007. The message then points at a name that is now a different file, or no file at all. Anyone following the message looks in the wrong place. The message should name the file as it is called at the moment of the failure, and a test should prove this.

Today TFastLogWriter::WriteAll reports a failed write with file_def_.FullName(), the name the log was created under. It flushes stderr and throws "log write failed". The descriptor fd_ stays attached to the same inode even after a rename, so the bytes keep landing in the renumbered file. Only the message is stale.

On Linux the kernel knows the current path of an open descriptor, so I read /proc/self/fd/<fd> with readlink in a small helper next to IgnoreFileSizeSignal. I keep the created name as a fallback in three cases. One is when readlink fails or returns nothing. Another is when the result fills the whole buffer, which means it may be truncated. The last is when the result does not start with '/', which covers non-path links. Working out the new name from our own numbering scheme would be guessing. Asking the descriptor gives the truth for whatever renamed it.

The test is the existing EFBIG case, where RLIMIT_FSIZE cuts the write. Right after the log opens, it renames korvanlog.log to korvanlog.007. While the two posts run, it points stderr at a non-blocking pipe. A pipe and not a temp file, because a regular file would be subject to the same size limit and cut what is said. Afterwards it restores stderr and reads the pipe. It expects "Protokolldatei <dir>/korvanlog.007 kann nicht" in the output. The final content check must also read korvanlog.007 now, since that is where the first line went. This needs <fcntl.h> for O_NONBLOCK. Non-blocking keeps the read from hanging if nothing was written.